The file panel requests used by the benchmark tests are built field by field inside the view controller code, and each copy differs slightly. They should be built in one place, next to the save panel request, so that every panel configuration is described the same way and stays consistent.

Right now this file has its own anonymous-namespace testFolderRequest(). It fills in a ChooseFolder request with folder creation, the resize indicator and hidden files turned on. readFileCommand() builds an OpenFile request inline: it sets an accept label of "Read", shows hidden files, treats packages as folders and opens as a sheet. savePanelRequest already lives next to FilePanelRequest, so the panel settings are split between two places. I'm moving both builders beside savePanelRequest and declaring them in the header. readFileRequest takes the accept label as a parameter, so the tr() call stays in ViewController and the builder doesn't depend on it.

Although designated initializers do not require it, I'm giving the string members explicit {} initializers. The designators must follow the member order in the struct, so I'm writing the return expressions in that order. Whatever is left out keeps its default, which is false for the bools. Callers of testFolderRequest in this file probably just resolve to the new declaration, but I'll check that each of them still sees it. A test should confirm that every builder yields exactly the same field values as before.